When an edit box gets the focus, its whole text is selected so that typing replaces it. A further click into the box drops that selection, and typing then appends instead. A follow-up click, such as a user clicking again to be sure, should keep the whole text selected for overtyping. Typing or a later click should still place the cursor as usual.

Today focusInEvent calls selectAll. When the focus comes from the mouse, it sets m_selectAfterClick so that mouseReleaseEvent selects again after the focusing click has placed the cursor. That flag only covers the focusing click itself. Any later press goes straight to QLineEdit, which collapses the selection into a caret. I can reuse the reselect-on-release path by setting m_selectAfterClick again from a new mousePressEvent, but only a limited number of times. Otherwise the user could never place the cursor with the mouse. So I keep a small counter, m_clicksKeepingSelection. It starts at 2 for a mouse focus, which covers the focusing click and one more, and at 1 for other focus reasons.

A press uses up one count only if it is a left button press, the text is non-empty and the whole text is still selected. Any other press sets the counter to zero. A key press that reaches QLineEdit::keyPressEvent also sets it to zero, so typing and then clicking behaves normally. Keys that return early before that call don't reset it, which I should check. I still need to confirm that mouseReleaseEvent clears m_selectAfterClick after reselecting, and how double-clicks interact with this. Tests should pin down four cases. After a mouse focus, a second click followed by typing replaces the text, while a third click places the cursor. After a keyboard focus, exactly one click keeps the selection. A right click, an empty box or typing first ends the behaviour.